Drawing many one-pixel lines on a canvas that writes straight into a 32-bit image is slower than it should be. The per-line setup is redone for every line even when the pen, background, mix mode and clip have not changed. Repeated thin lines should cost only the pixels they touch.

Right now PrepareThinLines runs in full before every thin line. It looks up the pattern from the pen style, converts the pen colour, and works out m_thinDirect and m_thinBounds from the current state. The painter's state is set again for every line, so all of this gets recomputed even though nothing it reads has moved. I'll keep a snapshot of what the setup actually reads: the pen, bkColor, bkMode, rop2 and the ClipVersion counter. I'll store it beside m_thinPattern as a defaulted-equality struct. The early return applies only when m_thinDirect is set, so the painter path keeps reapplying its state as before. Using a clip version instead of comparing clip regions keeps the check cheap. Its default of zero and CLR_INVALID for the background don't risk a false early return, because m_thinDirect starts out false.

While I'm in the hot path, FillPixels and ThinSegment will do plain integer comparisons instead of building QRect intersections and QPoints. The inclusive left/right/top/bottom semantics must stay exactly the same. Tests should check three things. Changing any one of pen, background colour, background mode, ROP2 or clip between lines takes effect. Lines with endpoints on the bounds' edges are drawn inclusively. Fills that only partly overlap the writable area are clipped correctly.